The renewals grid on the permit type panel shows the clerk column as a bare person number. Users cannot tell who handled a renewal without looking the number up. The column should show the clerk's name, and fall back to the number when no employee has it.

Today ShowRenewals builds the model from a fixed column list, and CLERK is a plain column 10 characters wide. The model's data() returns DisplayText of the stored value for both the display and tooltip roles, so the stored person number is all the user ever sees. The name lives in tblEmpMast, not in the renewals set. I could join it in the SQL, but that reshapes the data set other code may rely on. A per-column formatter on the grid column keeps the renewals query as it is and can be reused for other derived text. The model calls it when the column has one and otherwise keeps DisplayText.

The lookup goes on TdtmEMPMAST as EmployeeName. It trims both sides before comparing PERNO. It returns the number itself when the value is blank, when the PERNO or NAME field is missing, or when no row matches. The lambda falls back to the value's text if dtmEMPMAST is null. I widen the column to 20 so names fit. Tests should pin down four things: a known number shows the name, an unknown number shows itself, padding on either side still matches, and the tooltip matches the display text.